The settings dialog reaches into the Workstation for two things that do not belong there. It asks whether administrator mode is on, and it listens to the Workstation's signal to know when that mode is entered. It also uses the Workstation to hold the "Печать пустых квитанций" (CheckBox92) flag. The Workstation is meant to own only what the windows share, such as the session, dat.ini and the lists, so these pieces clutter it. The dialog should take administrator mode from whoever owns it and keep the blank-notices flag itself. Behaviour must stay the same: the charging controls show only for administrators, and the flag is off at every start and never stored.

Today `SettingsDialog` connects to `Workstation::administratorModeEntered` and, in `updateChargingAccess`, asks `m_workstation.isAdministrator()` whether to show CheckBox64 and the months combo or the "no rights" label. `loadFromSettings` seeds CheckBox92 from `m_workstation.printBlankNotices()`, and `storeSettings` writes it back with `setPrintBlankNotices`. Administrator state and the blank-notices flag are being stripped out of Workstation, along with the contract-subscriber hand-off and the subscriber selection. So the dialog needs another source for both, or it stops compiling.

For administrator mode I take an `AdministratorMode` by const reference in the constructor and keep it as `m_administrator`. `updateChargingAccess` then reads `isOn()`, and the dialog connects to its `entered` signal in place of the Workstation one. I considered having the dialog create its own instance, but the mode has to be shared: the menu or whatever window turns administrator mode on must reach the same object. So the composition root owns it and passes it in. That is why `install` also gains the parameter. The generic `windowOnDemand<SettingsDialog>(ctx)` helper only forwards the context, so I build the `OnDemand` by hand with a lambda that captures `ctx` by value and `administrator` by reference. The reference capture relies on the administrator object outliving the on-demand factory. The composition root has to guarantee that, and I still need to check it does.

For the blank-notices flag, the dialog itself is the natural owner. It is never stored, and it only changes when the dialog closes. I keep a `bool m_printBlankNotices = false`, load the checkbox from it, and set it in `storeSettings`. A public `printBlankNotices()` getter lets notice printing read it. The dialog is kept after first creation, so the value lives as long as the program, as before. One edge case: if notice printing asks before the dialog was ever made, the on-demand wiring must answer false without forcing the dialog into being. The notice-printing side and the composition root need updating to link to the dialog's getter, and every caller of `install` needs the new argument.

Tests should pin two things. First, the charging controls stay hidden until `AdministratorMode::enter()` is called, then appear at once while the dialog is open, with the notice label hidden. Second, clicking CheckBox92 does not change `printBlankNotices()` until the dialog closes. After closing it reads true, nothing lands in dat.ini, and reopening shows the box still checked. The test fixture has to own an `AdministratorMode` that starts off and is destroyed before the Workstation.